Two test programs for the setup launcher each carry their own copy of a helper that snapshots a folder: every entry with its kind, mode, link target and a digest of its bytes. The copies have already drifted: one can leave out directories, the other can skip a path prefix. I want a single shared snapshot used by both, so fixes land once and both suites compare folders the same way.

Both copies of `istantanea` walk the folder with QDirIterator over all entries, hidden and system included, recursing into subdirectories. They strip the folder prefix from each path and sort the result. Symlinks become "name -> target". Directories are listed with a trailing slash and their permissions in hex, and files get their permissions plus an MD5 of their contents. The differences are small but real. In the installa-inf test, directories are dropped when `anche_cartelle` is false, but symlinks still appear. In the launcher test, entries whose relative name starts with `salta` are skipped before anything else. Unreadable files also differ: one hashes whatever `QFile::readAll` returns after a failed open, and the other hashes the "(missing)" placeholder from `leggi`. The shared version has to pick one, and I still need to check which.

I plan to move the walk into a support header as `test_support::istantanea`, taking the folder and an options value carrying both the skip prefix and the include-directories flag. I keep each file's local `istantanea` as a thin wrapper with its current signature, so no call site changes. Adding a second flag parameter to one copy would keep the duplication. The support file has to be added to both test targets' sources and include paths. A test should pin down that a skipped prefix and a no-directories snapshot behave exactly as each old copy did, including symlinks under both options.